A model file containing a face with zero corners makes the renderer abort or crash the whole process during import. Fuzzing found a small binary PLY file that does this. Hostile or broken models should instead be refused with a readable "model: …" reason, and the process should keep running. A model whose other faces are valid polygons, such as quads, should still be handled without trouble.

Right now read_model_file passes aiProcess_Triangulate, GenNormals, SortByPType and FlipUVs straight to ReadFile. Those steps trust the faces they are given. A face with no corners, or with an index past the vertex count, makes them crash, and triangulation aborts on such polygons. The fix is to read the file with no post-processing first. Then every face of every mesh gets checked for null pointers, zero corners and out-of-range indices, and the check fails with a "model:" message. Only after that do I run ApplyPostProcessing. Checking after the full ReadFile is not an option because the crash happens inside it.

Once Triangulate is gone, quads and larger polygons reach the renderer as they are. So drawable has to accept aiPrimitiveType_POLYGON, and upload_mesh has to fan each polygon out from its first corner, skipping any triangle with a bad index. The test writes a PLY file with an empty face, a quad and a triangle. It renders this in a child process so a crash shows up as a result rather than killing the test run. It then checks that the outcome begins with "model: ".